The main window cannot be driven fully from the keyboard. A file in the list starts a run only on a double-click. Return, keypad Enter and Space on the focused file do nothing, and tabbing into the list shows no current file. The menus also need an access letter on every item, with no two items in one menu sharing a letter; "Include Folders..." needs a letter of its own. Separately, the classic analysis run in an MPLAB X project folder ignores the project's processor, so its stack line has no device limit. It should use that processor too.

Today the file list in frmMain starts a run through RunFile, and only when QListWidget::itemDoubleClicked fires. A double-click on the empty space below the files starts nothing, and I want to keep that. The list ignores Return, Enter and Space. When focus arrives by Tab and no item is current, nothing in the list shows where the focus is. A keyboard user can reach the list but cannot choose a file from it.

I will have FilePicker emit one signal, FileChosen, for both the double-click and the keys, and frmMain will connect RunFile to that. The alternative is a QShortcut on the window or a second connection in frmMain. That would split the rule for what starts a run across two places and could fire when the list lacks focus, so I am not doing it. Keypad Enter arrives with KeypadModifier set, so the key handler masks that bit off before it requires no other modifier. A Ctrl+Space or Shift+Return should still reach the list's ordinary handling. With no current item the handler must do nothing. To give the list a current item, its focus-in makes the first file current when none is.

The test covers the three keys through data rows. Return and Space are sent with no modifier, and Enter with KeypadModifier, because that is how it really arrives. Each row opens the project with kProgram and clears the clipboard. It tabs from the drive picker and checks three things: focus lands on filASM, a current item exists, and that item is main.asm. After the key it compares the clipboard with kHierarchy and lblStatus with the usual copied message. That proves the key goes through the same path as a double-click.

For the menus, I want a test that walks the menu bar's own actions and then each submenu's actions. It skips separators, takes the letter after the first '&', and fails if an item has none or repeats a letter within the same menu. Comparing case-insensitively matters, because Qt matches access keys regardless of case. "Include &Folders..." will probably fail this check against another item in the Config menu. I change it to "&Include Folders...", and the existing menu-layout test's expected text must change to match.

The last piece is the processor. When flow analysis is off, RunFile never looks at the project, so the classic run gets no device. I will detect the project folder once. With flow analysis off and a project present, the run borrows the project's device, but only when the settings name no processor of their own. If the project cannot be read, that is swallowed: the classic analysis never needed it, and the limit falls back to what the source names. The status line stays exactly as before, so no project note appears on the classic run.

In aProjectFolderIsReadWithFlowAnalysis I add a stack column. After the run the test calls ShowHierarchy and reads lblStack. The flow row expects "Stack: mainline 2; worst case 2 of 31 (PIC18F452)". The classic row expects "Stack: mainline 1; worst case 1 of 31 (PIC18F452)", which shows the device came from the project even though the hierarchy text has no stack line. The test file also needs QMenuBar included to reach menuBar().